The reply-time histogram in the reply time view uses equal 0.25 ms bins up to 12 ms. Devices that answer within microseconds, such as a pseudo-terminal or a virtual cable, all land in the first bar, so their spread cannot be seen. Slow replies beyond 12 ms all pile into the last bar. I want the histogram to separate microsecond replies from each other and from millisecond ones across a much wider range, with an axis that stays readable at both ends, while the 9 ms limit marker still shows where it belongs.

Today `Refresh` bins each reply by `ms / kBinMs` clamped into `kBins` buckets: 48 bins, each 0.25 ms wide. `Steps` turns each bin into a flat step from `bin * kBinMs` to the next edge. The x axis is a plain `QValueAxis` from the `Axis` helper, spanning `kBins * kBinMs`. Any reply under a quarter millisecond falls into bin 0. That covers essentially everything from a fast line, and the model now clamps every negative reply time to zero, which those fast lines can produce. At the other end, everything past 12 ms is lumped together.

Equal-width bins can't fix this. Making them narrower would take thousands of bins to reach tens of milliseconds. Keeping them wide loses the microseconds. The range that matters covers several orders of magnitude, so the bins should be equal in ratio, not in width. I'll use ten bins per decade from 1 µs up to 100 ms. That is five decades, `kBins = 5 * kBinsPerDecade`, with the first and last bins still catching whatever lies outside. I'll put the edge and bin arithmetic in two static helpers on the class, `BinEdgeMs` and `BinOf`, so the step builder, `Refresh` and the test share one definition. Scattering `pow` and `log10` calls through the code would let them drift apart.

`BinOf` has to handle `ms <= kFirstEdgeMs` before taking a logarithm. A zero reply is now a real value, and `log10(0)` is not finite. Casting that to int would be undefined. Above the first edge it is floor of `log10(ms / kFirstEdgeMs) * kBinsPerDecade`, clamped to `kBins - 1`, so very slow replies stay in the last bin. Values lying exactly on a decade edge may round either way in floating point. That is harmless for a display, but the test should avoid them.

The chart axis needs to become a `QLogValueAxis` (base 10) ranged over `BinEdgeMs(0)` to `BinEdgeMs(kBins)`. All step points lie on positive edges, so nothing lands at x = 0, which a log axis cannot show. That means `Attach` must take `QAbstractAxis*` rather than `QValueAxis*`. The `Axis` helper builds value axes only, so I'll set the title, `%g` labels and palette colours on the log axis by hand, probably matching what `Axis` does for the others. The title should say the scale is logarithmic. With tall counts on a linear y axis, the replies axis should show whole numbers, so I'll give it a `%.0f` format. The 9 ms limit line keeps its x value and simply lands at the right place on the log scale. The header comment and constants replace `kBinMs`; anything else still using `kBinMs` needs a look.

The companion work in the model, which clamps reply times at zero and sorts records by time, is what makes zero and microsecond values common here. The histogram's lowest bin has to absorb those cleanly.

The test should pin `BinOf` at chosen points: 0 and 1.2 µs in bin 0; 4 µs in bin 6; 0.228 ms in bin 23; 9 ms in bin 39; 10.86 ms in bin 40; 5000 ms clamped to bin 49. None of these sits on an exact edge. The existing checks, that each reply is counted once as two step points and that the limit marker sits at 9, should keep passing unchanged.